Tests that check a record file's contents by name keep writing the same steps by hand: open it for reading, assert it opened, check the pattern, close it. I want one shared check that does this and reports a failure naming the file. That removes duplicate helpers and keeps test bodies short.

The support header already has HoldsPattern(fd, w, len), which delegates to ReadsPattern from offset 0. Callers that only have a name still have to call zrfs_Open themselves, ASSERT_GE on the descriptor, attach the name to the message, and remember zrfs_Close. ExpectRecordings in the concurrent-creators test is one such copy, and other tests probably have similar inline sequences. I'll add a name-based variant next to HoldsPattern that returns an AssertionResult rather than asserting. That way it works inside EXPECT_TRUE from a child process or a thread, and a failed open becomes an ordinary failure that doesn't abort the rest of the checks.

The edge cases are small. When the open fails, the result says the name does not open and nothing is closed. In every other case the descriptor is closed before returning, whatever the outcome, and the name is appended to the message. It uses const_cast because zrfs_Open takes a non-const char pointer. The concurrent-creators test then collapses its process and thread phases and reads both sets of recordings back in one child.